After a Prima Nota session is closed, a posting that is still handed that session quietly opens a journal of its own and writes the entry. That write happens behind the closed session's back. Instead, a closed session should refuse every later posting, say why ("la sessione di Prima Nota è già stata chiusa"), and write nothing.

Today JournalSession::close() publishes the open group and closes its tables, but nothing records that it was closed. Afterwards ok() is false, so postOne treats the session exactly like one that never managed to open. Its check `!s || !s->ok()` emplaces its own session and posts through that. A caller who closed the session therefore still gets entries written. I need to tell "closed" apart from "could not open". I'll add a private closed_ flag with a closed() accessor, set it in close(), and change postOne's test so it opens its own session only when the given one is not ok and not closed.

I'll also reuse `opened`, so the refusal carries a reason. If it was ok, close() sets it to Fail::Failed with the "già stata chiusa" message, and the header comment changes to say so. A session that never opened keeps its Busy/Io status. The posting path probably then fails on that status with "Registrazione non eseguita:" around it, but I still need to check that. The test should close an exclusive session and then try both postEntry and postEntries on it. It should pin Fail::Failed, the exact message, and unchanged header and PRINOTA2 counts.